The main `varnel-ctl` help describes the PORT argument in its own words: COMn resolution, device paths, and how a running panel that holds the port is used. That description is kept separately from the port handling and can drift from it. The help should take its PORT wording from one shared description that lives with the port code, so the text and the behaviour stay in step.

Right now `kMain` spells out the forms PORT can take, and it has a paragraph on going through a running panel and on `--direct` refusing that. Port parsing is being consolidated: `ParsePortTarget` now hands non-COM text to `ParsePortPath`, and the presence and failure helpers leave that file. So the help text should come from the same place. `CtlHelpText` already substitutes named facts (CHMAX, POWERS, MAXSTEPS) by scanning the text with `find`. I'll add a PORTHELP entry mapped to `kPortHelp` rather than paste the wording again, and keep only the sentences about reported values and retries in `kMain`.

Some edge cases. PORTHELP sits mid-line after "panel. ", so the first line of `kPortHelp` has to wrap sensibly from there. PORTHELP is last in `facts`, so any placeholder names inside `kPortHelp` will not be expanded. I also need to check that no other fact name is a substring of PORTHELP or of the inserted text. I still need to confirm that `kPortHelp` is reachable from this file and that the panel-route and `--direct` wording is covered in it or somewhere else, since it no longer lives here. A test should render the main help and check that no literal "PORTHELP" is left and that `kPortHelp` appears exactly once.